The palette-to-16-bit line converters, both single-width and doubled, are slower than they need to be in their main loops. Today they load four or eight source indices as one word and then pick out each byte with shifts and masks, with a byte-order branch behind that. That extraction costs more than loading the bytes one at a time, and it keeps byte-order-dependent helper code alive only for this purpose. The wanted result is faster conversion with exactly the same output for every width, including widths that are not a multiple of four or eight, in both byte orders.

Right now ConvertLine loads a 32-bit word from the source with LoadWord, uses ByteAt on each of its four bytes to look up table entries, joins them with JoinPixels and stores one 64-bit word. A scalar loop then handles the leftover pixels. ConvertDoubleLine does the same thing through PixelPair and JoinPairs. The other doubling variant loads a 64-bit word and splits out eight bytes. Since every pixel needs its own table lookup anyway, loading the bytes one by one gives direct addresses into the table. That avoids the shift-and-mask work, and it avoids the kLittleEndian branch inside ByteAt. ByteAt exists only to serve these loops, so it can go once the loops stop using it. I should still check the whole project for any other caller before I delete it.

For the single-width line I also want two 64-bit stores per pass, so I will add a small FourPixels helper and step eight pixels at a time. The pointer runs to source + (width & ~7u). After that, one four-pixel block is handled if width & 4u is set, and the last width & 3u pixels are done individually. Indexing the table by single bytes is a simpler fix than tuning the word-extract path, and it makes the byte-order question go away for the reads. The output still goes through StoreWord as native words, exactly as before. The doubling functions keep their current step sizes and tail loops; only where the bytes come from changes.

The edge cases are the different tails: widths 0 through 3, exactly 4, 7, 8, 12, and large widths with each possible remainder modulo 8. A test should compare each converter against a plain per-pixel reference on random indices and a full 256-entry table, covering those widths. It should also use an unaligned source pointer and check that nothing is written past 2 * width bytes, or past 4 * width bytes per line for the doubled converters.